Every open is sent to the extension, even for files the current policy always allows quietly for every process. For those files, the kernel should be told it can stop asking until the policy changes. This cuts the authorisation load for files that can never be denied, deferred or alerted on.

Today the compiled rule set can only answer one evaluation context at a time, through scan(). So the handler replies per message with result.shouldCache and nothing more, and the kernel keeps asking about every open of a file no rule could ever object to. I want a per-path question on the compiled set that asks whether every rule whose target may match allows without an alert. I'll collect the candidates from targetIndex_ and skip any rule that is a quiet allow or whose target test gives noMatch. A time-out has to count as a match. I'm deliberately not looking at identity, operation or signer class, because some process could meet any of them. The candidate list has to be thread_local and separate from scan()'s, since scan() may run on the same thread while this one is alive.

The snapshot wraps this check. It also requires a synced set, no pause, and all three default handlings set to allow. In the handler, I'll respond by ignoring the file only for authOpen with a known path and a cacheable allow, never on a fail-open. A differential test should check the snapshot against a reference that matches every rule, with a few alerting rules added, and make sure some accesses actually qualify.